When the program is installed (for example in /usr/bin, or run as root), it may keep its settings beside the binary, and new projects look for their default templates only in a conf folder next to the program. In an installed layout that folder does not exist. Settings should go to the per-user data folder, and new projects should find the installed default files.

Today SettingsFolder returns the program folder whenever that folder is writable. Root can write to /usr/bin, so an installed copy run as root drops tarvlit.ini and friends there. ProjectsController::addProject takes its defaults from childFolderAnyCase(ProgramFolder(), "conf"). An installed copy has no such folder, because its files live under share/tarvlit/conf. I want one sign that tells "build or self-contained copy" apart from "installed": the program folder has its own conf (or CONF) directory. Settings stay beside the program only when the folder is writable and that conf folder exists. Otherwise they go to AppDataLocation. The test override still wins.

For defaults I am adding DefaultFilesFolder. It returns the local conf folder when there is one. Otherwise it returns a path relative to the bin folder, fixed at configure time through TL_DATA_FROM_BIN, so a package moved to another prefix still works. That macro probably has to be defined in the build files. addProject then switches to DefaultFilesFolder. Tests should pin down these cases: a writable folder without conf falls back to app data, a folder with conf stays local, and the installed path resolves correctly.